Recording which pixels a square grip, a boxed cross or a cross mark has lit costs far more for some marks than for others. The square records its pixels a row at a time, but the boxed cross adds ten one-pixel writes and the cross does fourteen, each with its own word lookup and boundary check. These marks are drawn often, so this bookkeeping matters. All three marks should record their pixels the same cheap way, one row per step. The lit-pixel bitmap must hold exactly the same pixels as now, and redundant redraws must still be skipped.

Each mark is 7 by 7 around (x, y), and drawing it fully inside the clip box records the lit pixels in m_lit so that a repeat can be skipped. MarkSquare already does this well: it computes BitIndex(x - 3, y - 3) once and calls MarkRow7 for each row, 0x7F for the top and bottom and 0x41 for the five rows between. BoxedCross calls MarkSquare and then loops k from -2 to 2, calling MarkRun with length 1 for both diagonals, so the centre is set twice. CrossMark calls MarkRun fourteen times along the two full diagonals. Every MarkRun call works out the word and shift again, builds a mask and may touch the next word. That is the cost gap between the three marks.

Every mark's pixels fit in seven rows of seven bits, so each mark can become a constant table: the square as 0x7F, five rows of 0x41, then 0x7F; the boxed cross as 0x7F, 0x63, 0x55, 0x49, 0x55, 0x63, 0x7F; the cross as 0x41, 0x22, 0x14, 0x08, 0x14, 0x22, 0x41. The bit order matches what CrossMark already reads, with bit 0 for the left column, and the tables are symmetric anyway. A single MarkRows(x, y, rows) then replaces MarkSquare and both loops. It starts at BitIndex(x - 3, y - 3) and calls MarkRow7 for each row, stepping by m_width. I put it inline in the class with an unroll pragma so that each call site gets seven MarkRow7 calls with constant bits. I could have built the marking from the offset arrays kCross and kBoxDiagonals, but that would still set one pixel at a time, which is the cost I want to remove.

After the switch nothing uses MarkRun, so it goes, and MarkSquare goes too, from both the header and the source. MarkRows assumes the whole 7 by 7 box is inside the clip, as MarkSquare did. The square and boxed-cross callers check BoxInside first. The CrossMark call site probably sits under the same check, but that needs a look. MarkRow7 still handles a row that crosses a word boundary (shift > 57) by writing into word + 1, as before. Advancing the index after the last row is harmless because it is never used.

A test should draw each mark at several positions, including x offsets where a row straddles a 64-bit word. It should check that the set bits in m_lit equal the pixels in the matching table and no others, the same set the old code recorded. A second draw of the same mark should take the early return, with no lines left to draw. For the cross and the boxed cross, the tables should also be checked against kCross and kBoxDiagonals, so the rows and the offsets cannot drift apart.